Several insert routines in the media configuration database code repeat the same check by hand. Each one verifies, inside a transaction, that a parent row such as a library, master pool, disk device or media agent still exists, and refuses with a "not found" message when it does not. Each copy spells out the query, the no-row test and the refusal. This is tedious to read and easy to get subtly wrong. The check should behave identically everywhere, with the same refusal code and the caller's message, and be written once.

Today insertMasterPool, insertDrivePool, insertMountPath, insertDeviceController and insertNdmpDrivePath each call s.queryOne with a single id inside their atomically block. When the result is DB_NO_ROW they fill the Refusal with MMS2_ERROR_NOT_FOUND, DB_NO_ROW, a specific message and false, then return kRefused. Any other non-OK code is passed straight back to atomically. The code is the same each time, and only the SQL, the id and the message differ.

I'll add a static helper on MMTableAccess, next to atomically, that takes the session, the SQL, an int id, the missing-row message and the refusal. It keeps its own DbRow and returns kRefused with the refusal filled in, or whatever queryOne returned. That leaves each caller's existing "if (code != DB_OK) return code;" line unchanged. Making the helper static is fine because it needs no instance state. Taking an int id covers every current call site. I won't turn it into a general query wrapper, because the duplicate-name check in insertMasterPool treats DB_NO_ROW as success and must keep its own queryOne. In insertMasterPool and insertDrivePool the local row is still used by later queries in the same lambda, so I keep it there.

Behaviour should not change. A test should delete the parent library or master pool, then call the insert and confirm that it fails as not found with the same message and writes no row. It should also confirm that a real database error still reaches atomically as a database failure, not as a refusal.